The log window now shows a line decoded from UTF-8 when it is valid UTF-8 with bytes beyond ASCII, for example a file name like "café ☃". But when the user edits such a line in the log and saves it, the line's characters are still turned back into bytes one per character. "é" becomes a single 0xE9 byte and "☃" becomes '?', so the saved log no longer holds the name that was shown. An edited line should save the bytes it showed. Text that keeps characters of a UTF-8 line should stay UTF-8, and text typed on its own should save as before.

Right now the document keeps each edited line as a bare QString. Replace reads the first and last lines with LineText, splices in the new text, and stores plain strings through ReplaceLines. LastLine, and probably Lines and LogFileBytes through the same helper, call AppendLogLineBytes with only the text. That helper maps U+0000..U+00FF to a byte and anything else to '?'. This matched a display where byte b was always U+00bb. Now that LogLineToText decodes UTF-8 lines, the round trip breaks as soon as a UTF-8 line is touched. Untouched stored lines are fine because they go out as stored bytes. The edited ones are the problem.

The cause is that an edited line has lost how its characters map to bytes. So I'll keep that with the line. An EditedLine holds the text plus a LogLineKind, and Piece::edited becomes a vector of those. I'll add LineAt next to LineText to return both. For a stored line it takes the kind from LogLineKindOf on the stored bytes, and for an edited line it copies the stored pair. AppendLogLineBytes gets the kind so kUtf8 lines are written as UTF-8.

The harder question is what kind a new line gets. I could infer it from the characters, for example UTF-8 whenever something goes beyond U+00FF. That fails for "é" typed into or kept from a UTF-8 line, which would still come out as 0xE9. I could instead save every edited line as UTF-8, but that changes typed text in byte lines, which has always been byte kind. Tracking the encoding per character would allow mixed lines, but one line written in two encodings is worse than one consistent choice. So the rule is by where the text comes from. The first new line is UTF-8 when it keeps a non-empty prefix (from.column > 0) of a UTF-8 first line. The last new line is UTF-8 when it keeps a non-empty suffix of a UTF-8 last line. Everything else is byte kind. When a byte line is joined onto a UTF-8 line, its characters are saved as UTF-8. That matches what the user sees, and I'll note it in a comment.

Edge cases follow from that rule. Breaking a UTF-8 line in the middle leaves both halves UTF-8. Typing over the whole of a UTF-8 line leaves nothing of it, so the line becomes byte kind and "€" becomes '?'. Deleting from the start of a UTF-8 line through the break before a byte line leaves only the byte line's text, which stays byte kind and saves as its original byte. Middle lines of pasted text are byte kind. In ReplaceLines, when the open line has to be taken out of a stored piece, I must take it with LineAt so its kind is kept. Clear and AppendLine seed the open line with a default EditedLine, which is byte kind.

Other places need to change too. End, OpenLine and the ForEachLine template have to reach through .text. The header comments on the character mapping and on Lines should describe both kinds. LineAt walks the pieces linearly, which is fine because Replace calls it at most twice. I still need to check that whatever produces Lines for edited pieces passes the kind, and not only LastLine.

Tests should use a line like "caf\xC3\xA9 \xE2\x98\x83", which is six characters in nine bytes. They should cover typing after it and typing "€é" inside it, both saved as UTF-8. They should cover replacing one of its characters, breaking it, and typing over all of it, which falls back to byte kind with '?'. They should cover joining in either direction between a byte line and a UTF-8 line, and deleting a UTF-8 line so that only a byte line's text is left, which keeps its single byte.